Fetching a query that has byte (SQLT_BIN) defines currently brings bytea columns back as server text, i.e. hex digits. Such rows should be fetched in binary form. Every byte value, empty values, NULLs and multibyte text beside them must survive batched, read-ahead fetches. A character define on the same column must still get the hex digits.

Today prepare_query calls pqx::prepare with the parameter types, or with none under OCI_DESCRIBE_ONLY, and learns nothing about the result columns. When fetchRows later sends PQsendFetchPrepared, it cannot pick a result format per statement, so rows always arrive as text. To fetch bytea in binary, the fetch path needs the prepared statement's column types. I want them from the same exchange that prepares, not from an extra describe round trip on each execute. So on the normal path I switch to a new pqx::prepare_described and leave the describe-only path on plain prepare. prepared_columns then hands back the types, or null when they are unknown, and the fetch side must cope with that null.

Other pieces have to follow. PQsendFetchPrepared takes a resultFormat, with -1 keeping the current one. run_with_held_back returns the extra command results. longest_value counts binary bytea as its hex length, a prefix plus two digits per byte. A test should cover 250 rows fetched in batches of 40, with NULLs and empty bytea, and compare against encode(b,'hex').